The preview push source has no test clip with bitmap (DVD) subtitles, so nothing checks that such subtitles are drawn onto the pictures at the right times and only inside their area. A generated subtitled clip, with known cue times and known rectangle geometry, is needed to cover this.

The shared test-support header describes the preview clips the tests can use: video-only, audio-only and a variable-rate clip, along with the constants that give their timing. None of them carries a subtitle stream. I want a fourth clip, subtitled: the video-only pictures remuxed into Matroska with a DVD subtitle track. Its cues live in the header, as kVariableStarts does, so that both the generator and the test read the same values: {0.2, 0.5} and {0.8, 1.0} seconds, each [start, end), and each an opaque red 40×20 box at (10, 10). A small struct with start and end is clearer than a flat array of pairs.

The generator's Check message must stop naming only the variable-rate clip. The test should load the plain clip and the subtitled clip and pin down these facts: the subtitle stream is reported, the picture counts match, pixels outside the box are untouched, and the red box appears exactly when a picture's start lies inside a cue. It should also pin the drawn count, 13 pictures. The start comparison needs a small tolerance so that 0.2 counts as shown.